The benchmark tool's `--write FILE SECONDS` mode can only produce 44.1 kHz fixture MP3s. On a sound server that runs at 48 kHz, playing such a fixture adds resampling to the measurement. We want an optional sample-rate argument after the length, so a 48 kHz fixture can be written and played without resampling. The default should stay 44100 Hz.

Today main treats exactly four arguments with "--write" as the fixture mode. It encodes cbr128_stereo_44k(seconds) straight into write_file. The rate is fixed by that helper, so there is no way to get anything but 44.1 kHz. Since other work is lowering wake-ups in playback, I want the benchmark to measure playback without a resampler in the path when the server runs at 48 kHz.

The smallest change is to accept five arguments as well. I take the Mp3Options that cbr128_stereo_44k builds and, when a fifth argument is given, overwrite its sample_rate_hz with atoi of it before calling encode_mp3. I keep the helper rather than adding a new preset, because bitrate and channels should stay the same. The usage comment needs updating too. I don't validate the rate. A value the encoder rejects is the encoder's problem, though it is probably worth checking how encode_mp3 handles a rate like 48000. A test should confirm that writing with 48000 yields a file whose header reports 48 kHz, and that omitting the argument still gives 44100.